A fullmap build deletes the old output before it has checked its own arguments. If the worker count is one the pool cannot start, an input is missing, is a directory or cannot be opened, or the spill directory path is refused, the old database and its shards are already gone when the build fails. Those checks should run before anything is deleted. Also, an input sitting where the output's lock file goes should be refused with a message that names it. The build must also never delete another build's lock file that happens to share a name with one of its output paths.

Today `prepare_output` creates the parent directory, takes the `OutputClaim`, evicts cached handles and then records the device and inode of every input. It then stats all 17 output paths (the output plus `kShardCount` shard paths) and refuses the build if one is an input or a directory. Only after that does it delete. The checks on the build's other arguments come later, in the phases that need them: the pool's worker count, the opening of each input, and the spill directory's path checks inside `SpillDirectory::prepare`. A mistyped input or a bad worker count therefore costs the user the old output.

I want one function that makes those checks up front, without side effects, so the build can call it before `prepare_output`. I'll name it `check_build_arguments`. It checks the pool size with `check_pool_size` and turns a refusal into the error. It stats each input: a failed stat or a directory fails with the errno the reading phase would give, which for a directory is `EISDIR`. A regular file is opened read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closed at once. A FIFO or device is skipped, because opening a FIFO could wake its writer. Last, it calls the path-only part of the spill directory checks. `SpillDirectory::prepare` gets split so those refusals are exposed on their own as `check_path`, which `prepare` still calls first. I'm not duplicating the pool's check; the pool keeps its own. The build's entry point still has to be wired to call the new function before `prepare_output`, and I need to check where that happens.

Within `prepare_output`, the claim now comes after the input identities are gathered. That lets me stat each of `OutputClaim::claim_paths(output)` first. This now returns several paths, because an output named like a shard shares its base output's claim file. If one of them is an input, I fail with "fullmap output lock '…': it is the input file …". The claim would refuse that file anyway, but this message says why. Both this test and the existing output-path test go through a small `input_at` lambda that returns the matching input or null.

The second gap is that one of the 17 paths can be another build's claim file. This happens when our output's name makes one of its paths coincide with another output's lock file name. Deleting it would break that build's claim. So after the input and directory checks, a path that `OutputClaim::is_claim_file` recognises fails with "…: it is the claim file of a fullmap build", and nothing is deleted. This stays inside the check-everything-before-deleting loop, so a refusal never leaves the output half removed.

The order matters. The lock-path input check has to come before `take`, or `take` would fail first with a vaguer error. The claim still has to come before `evict_cached_paths` and the deletions, which it does. The header comment on `prepare_output` needs to mention the two new refusals.

Tests should pin several things. A bad worker count, a missing input, a directory input and a refused spill path should each fail while the old output files survive. A FIFO input must not be opened. An input at the lock path should fail with the lock-specific message. An output path that is a live claim file should be refused with nothing deleted. The claim tests also cover `claim_paths` for shard-named outputs and the claim file's contents.